Stopping a flash header read (for example with Ctrl-C) is only checked and counted from outside the SPI engine, per backend request. The caller cannot end a read or a WIP wait at a point where no transaction is half-sent, and progress is counted outside the engine too. Callers need clean stop points inside these loops, plus a per-word count for progress.

Today spi_wait_wip0 spins on ReadStatus and spi_read loops writing kSpiAddress and reading kSpiData, without telling the caller anything in between. The header reader gets its polling and byte counts by hooking the backend. Its before_request poll runs in the middle of a transaction, for instance between an address write and the matching data read. If the stop throws there, the engine is left half-way through a transaction. The engine is the only place that knows where a transaction boundary is, so I am giving SpiController an optional, non-owned observer with two hooks. SafePoint runs at the top of each status poll and at the top of each data-word iteration. WordRead runs after each data word is fetched. A null observer keeps today's behaviour.

WordRead fires once per 4-byte word, even when the buffer keeps fewer bytes, so the count reflects bytes taken off the wire. The chip erase and program paths have no hooks of their own, and a program only reaches one through its WIP wait. The header reader should drop its watch-based polling and byte counting and use the observer instead. A test should log the requests with the hooks interleaved, check that the erase-and-program sequence produces exactly one safe point, and check that throwing at a safe point means no further request is sent.